The station's prompts can ask yes/no questions and read a number, but they cannot offer a numbered choice box, where the operator presses a digit to pick one option. The hand-over flow needs this kind of question. The terminal should show it with the message box's numbered style and report which digit the operator typed.

The toolkit-backed prompts class today covers the dispatcher's yes/no boxes (AVISOSN style 2) and one-field number prompts (MENS kind 4), nothing else. The declaration Prompts interface is gaining a numbered-choice question with a default that answers 0, as Esc would, so a policy with no operator still chooses nothing. On the terminal, I override it in ToolkitPrompts. It calls AVISOSN with style 7 and turns the answer into a digit. Anything that isn't a single character '0'..'9' maps to 0, which makes Esc and stray input the same as "no choice". Typing '0' itself also gives 0, so callers must treat 0 as nothing chosen.

I'm reusing AVISOSN instead of building a new menu because the style number already gives the numbered look. I also update the class comment to mention style 7. A test with a fake toolkit should check that "3" gives 3, an empty or multi-character answer gives 0, and a non-digit gives 0.